The process-spawning helper in RunProcess has a couple of spots that don't match the project's formatter output. The ternary choosing posix_spawnp or posix_spawn is wrapped across three lines, and the empty waitpid retry loop spreads its braces over two lines. Reformat them so formatting checks stay clean and later diffs stay small.

RunProcess picks posix_spawnp when options.searchPath is set and posix_spawn otherwise. It passes the same pid, argv, file actions and childEnv to both. When options.timeoutMs is negative it then blocks in a loop that retries waitpid until it stops returning a negative value. Both behave correctly. Only the layout is off: the ternary breaks after the condition, and the empty loop body has its closing brace on its own line. The configured formatter style probably keeps the condition on the assignment line, aligns the second branch under the question mark, and collapses empty blocks to {}.

I am changing whitespace only. Arguments, the spawn-result check, and the WNOHANG deadline path stay exactly as they are, so no behaviour test is needed. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same reformatting, which is worth a look.